The DexDrive (.gme) and PSP (.vmp) card readers each carry their own copy of the same recognition logic: match the leading signature, else accept a file whose length is exactly header plus card. Keep one shared version so the two cannot drift apart.

Today Recognise in the .gme reader checks that the file is at least as long as the "123-456-STD" signature without its terminating NUL. It compares those bytes and returns CARD_BY_SIGNATURE if they match. Otherwise it returns CARD_BY_LENGTH when size equals GME_HEADER plus CARD_SIZE, and CARD_NOT_MINE in any other case. The .vmp reader repeats this with a four-byte signature and VMP_HEADER. Only the signature bytes and the header size differ, and ReadCardAt already sits in the shared card-format code as a helper for reading a card at an offset. So a matching helper, RecogniseCardAt, declared in card_format.h, belongs next to it.

The helper takes the signature as a const void pointer plus an explicit length. That fits both a char string, where I pass sizeof minus one to drop the NUL, and a uint8_t array that begins with a zero byte. It cannot rely on strlen, because the .vmp signature starts with 0x00. Once the helper exists, neither reader needs string.h. A test should confirm that each format still reports signature, length or not-mine exactly as before, including a file shorter than its signature.